The tune player only works on Linux. The FluidSynth module and the code that loads it depend on dlopen/dlsym, /proc/self/exe, a hard-coded ".so" file name and GCC-style visibility attributes. None of these exist on Windows, so the module cannot be built or loaded there and tunes cannot be played or rendered. We want the module to build and load on Windows as well as Linux. It should keep the current behaviour: it is looked up next to the executable first, it stays loaded for the life of the process, and sound-system noise on the terminal stays silenced.

Today the module includes dlfcn.h for one reason. It silences ALSA, which it reaches only through FluidSynth. The module looks up snd_lib_error_set_handler at run time, first through RTLD_DEFAULT and then through dlopen of libasound.so.2 with RTLD_NOLOAD, and installs a handler that does nothing. The two exported entry points are marked with __attribute__((visibility("default"))). On the loading side, the player reads /proc/self/exe to find its own folder, calls dlopen on "libcorvelle_tune.so" there or through the system search, and resolves corvelle_tune_play and corvelle_tune_render with dlsym. Every one of those pieces is POSIX-, Linux- or GCC-specific, and that is the whole reason Windows is out.

I could wrap each piece in #ifdef _WIN32 where it sits, but that would scatter platform branches through the FluidSynth code. The ALSA silencing is really a platform concern. I am moving it behind a call, platform::silenceSoundSystemMessages(), declared in platform/sound_messages.h. The Linux side keeps the lookup-not-link approach, and Windows presumably has nothing to do. silenceFluidSynthLog still runs once under std::call_once and still clears every FluidSynth log level first. For the exports, I am defining one macro, CORVELLE_TUNE_EXPORT, in the shared tune_module header. It expands to __declspec(dllexport) on Windows and to the visibility attribute elsewhere. The definitions use it, so the symbols stay exported by plain name under extern "C" on both platforms.

The module's file name can no longer be a literal. It becomes CORVELLE_TUNE_MODULE_FILE, supplied by the build per platform: "libcorvelle_tune.so" or "corvelle_tune.dll". The build scripts need to define it, and that needs checking. On the loader side, the Qt app already has QLibrary and QDir, so I am using those instead of writing a second loader for Windows. The executable folder comes from executableDirectory() in app/platform.h, which replaces the /proc read. I have to confirm how it behaves when the location is unknown. The order stays the same: try next to the program, then the bare name. The load hint is ResolveAllSymbolsHint, and I need to check that it gives the same eager resolution and local scope as RTLD_NOW | RTLD_LOCAL. I must never call unload(). QLibrary's destructor leaves the library loaded, which keeps the rule that a detached worker may still be running inside the module.

Tests should pin down three things. The entry points resolve by their plain names from the built module on each platform. Loading falls back to the system search when the file is missing beside the executable. A missing module returns an empty TuneModule rather than failing. Playing without a sound device should still print nothing from FluidSynth or ALSA on Linux.